The league server serves only three things today: the overview page at "/", its boards as JSON at "/liga.json", and code submission at "/rekord.php". Anything else gets a 404. That includes a favicon, so browsers ask for one and fail on every visit. Players want more: per-board pages, a sum view, player pages, search, distributions and records, including a records feed. Pages should also support conditional GETs so clients and proxies can revalidate cheaply. Overview and submission should keep behaving as they do now.

Right now `League::plan` compares `r.path` against three constant strings: `submitPath`, `pagePath` and `feedPath`. Any other path gets a plain 404. Page and feed requests are passed on, and `answerLater` sends them to `boards`. `boards` reads `store_.version`, checks one cached `Rendered` that holds both the HTML and JSON for that version, and otherwise reads every level's board and renders both. That cache of one slot behind `renderedMutex_` works only because there is exactly one page. Once pages carry arguments, such as a board level, a period or a player, a single slot keyed by version is not enough.

So path matching goes through `parseRoute(r.path, r.arguments)` from routes.h, which gives an optional `Route` with a `Page` kind and `json`/`atom` flags. `plan` returns 404 when no route parses. The favicon is answered right there from `faviconPng()` with a week-long `Cache-Control`, because it never needs the store and `plan` must not touch the store. Submit keeps its rate-limited path. Everything else is deferred. `unavailable` and `answerLater` now ask the route whether the request submits, instead of comparing strings, so that a store failure still gives the game its windows-1252 line.

Reading moves to a `Views` interface. I add a constructor that takes one explicitly. The old constructor keeps working by using `dynamic_cast<Views*>(&store)`. When the store has no views, only the overview and its JSON are served, and any other page gets a 404. The version then comes from `store_.version` with a `changedAt` of 0. This keeps existing tests and small stores working without changes.

The cache key is the route's canonical href together with a `CacheStamp` of version and period start. Weekly and other periodic pages change when a new period begins, even if nothing was stored, so the version by itself would serve stale "this week" boards. The same pair becomes the ETag. Last-Modified is the later of `changedAt` and the period start. `notModified` is checked before any rendering, so a revalidation costs one version read. I considered keeping separate html/json fields, but each route already knows its format through `contentTypeOf`, and `Rendered` becomes status plus body, so one entry per href is enough. As before, a reader that sees a newer state than the version it read only causes one extra render later. Each page kind gets its own renderer in its own file. `overview` remains a member because it needs `store_.board` and `settings_`, and it adds the week leaders: the rows with place 1 from the first three rows of each level's weekly board.

Edge cases. HEAD on a page goes through the same path. 304 responses carry the validators. A route whose renderer returns a non-200 status, such as a player that does not exist, keeps that status via `written->status`. The `default:` branch of the switch renders the overview for `Page::overview`. `Page::submit` and `Page::favicon` never get that far.

Elsewhere, the header drops `<mutex>` and the `Rendered` struct, gains `PageCache pages_` and `Views* views_`, and declares `page` and `overview`. `Response` probably needs a constructor that takes only a status and a `headers` member. I still need to check that `Rendered`, `PageContext`, `httpDate`, `notModified` and `latestPeriodStart` exist with the signatures I assume.

Tests should cover the following. An unknown path gives 404, and so does a page without views. The favicon is served as PNG with its cache header, without the store. A matching If-None-Match or If-Modified-Since gives 304 with the same ETag. The ETag changes across a period boundary at the same version. The JSON route gets the JSON content type. A store that fails during submit still gets the store-failed game line.